Ported Windows CE programs use several everyday dialog helpers that this layer lacks, so they fail to compile or link. They read and write an item's text as a number, check one radio button out of a range, and step through tab stops and control groups from code. Some also call DrawMenuBar after changing their soft keys, and some send button check messages using the platform's constant names. These calls should exist with the platform's behaviour, including its overflow and sign rules for numbers, so such programs port without local stubs.

The header already declares the dialog item helpers GetDlgItemText, SetDlgItemText and SendDlgItemMessage, plus MapDialogRect, but not the numeric, radio and navigation ones. The dialog code can already find the next tab stop internally through nextTabStop, which Tab handling uses. Exposing that as GetNextDlgTabItem is only a thin wrapper. GetNextDlgGroupItem needs new logic. From the control, it walks back to the nearest WS_GROUP child and forward to just before the next one. It then cycles within that range, skipping anything not visible or disabled, and returns the control itself when nothing else qualifies.

GetDlgItemInt is where the edge cases sit. I plan to build it on GetDlgItemText, skip leading spaces, and accept a minus sign only when isSigned is set. The digits accumulate in a long long and are checked against a limit after each digit: 0x7FFFFFFF for positive signed values, 0x80000000 for negative ones, and 0xFFFFFFFF for unsigned. Any overflow returns 0 with translated set to FALSE. Empty text, a lone sign, or trailing junk also fail. translated may be null. SetDlgItemInt formats the value with %d or %u and goes through SetDlgItemText.

CheckRadioButton simply sends BM_SETCHECK to every id from first to last, so the header needs BM_GETCHECK, BM_SETCHECK and the BST values. Buttons do not yet keep their check state, which the header comment should admit. DrawMenuBar has nothing to redraw, because soft-key bars are ordinary windows, so it reports IsWindow. Separately, I will rename the dialog class to the platform's "#32770", because programs compare class names.

The test should run table-driven GetDlgItemInt cases: 42, " -17", "-17" unsigned, 4294967295 and 4294967296 unsigned, 2147483648 and -2147483648 signed, "12a", "" and "-". Each case should preset translated to a sentinel so every path is seen to write it. It should round-trip SetDlgItemInt with signed and large unsigned values. For navigation, tab order should wrap between two tab stops. A group with a disabled middle member should be skipped in both directions, and a lone-group control should return itself.